When a boleto run reads an INI file, the LAYOUTBOL key in the [Cedente] section is ignored, so the printout always uses whatever layout the print component already had. LAYOUTBOL should choose the linked printer's layout by its position, so INI-driven runs print the booklet, thermal or other layout they ask for.

The layout setting, with its getter, setter and its lPadrao default, lives on the concrete print component. The boleto only holds a pointer to the base view of the print component, declared in this header. So TVzBoleto::LerArqIni has no way to reach the layout without a downcast to one particular printer class. I would rather not tie the boleto to one print implementation. The layout is something every printer has, so I move the LayOut/SetLayOut pair and the FLayOut field, still defaulting to lPadrao, into this base class. That means it now includes the header that defines TVzBolLayOut, and the duplicates come out of the derived class.

In LerArqIni, the [Cedente] section is read once into a section object. If a print component is linked, its layout is set from LAYOUTBOL as an enumerated value bounded by lTermica80mm, and the current layout is the fallback. That fallback means a position out of range, such as 42, or a section without the key, leaves the layout alone. A test should check that 1 gives lCarne and 7 gives lTermica80mm, that an out-of-range value and a missing key both keep the layout, and that a PDF generated after LAYOUTBOL=1 comes out as the booklet, with both titles on one page.